The pixel-reference tests for each image format (PNG, BMP, XPM, TGA, PCX, Sun raster) each carry their own copy of the same test-name helper and the same decode-and-compare-against-.rgb steps. These copies can drift apart, and a fix has to be made six times. The wanted outcome is one shared version that every format's fixture test uses, with each test keeping its own format-specific field checks.

Today the PNG pixel test defines a local `case_name` that takes the fixture name up to its last dot and turns every non-alphanumeric character into '_'. The test body builds a record with `record_for_path` using decoder code 4, asserts `png_read` returns 0, checks that gblerr is clear, loads `<stem>.rgb`, asserts that width × height × 3 equals the reference size, and compares that against `image_rgb`. The BMP, XPM, TGA, PCX and Sun tests repeat this almost word for word, changing only the folder, the reader and the code. I'll move the name helper and a stem helper into the shared test header, declare `image_rgb` there, and add a fixture method on `DecoderTest` that takes format, name, reader and code and returns the record.

Returning the record matters. PNG still needs to check `b->variant` against `kPngPixelKind`, and XPM, TGA and Sun check other fields as well. A free function would lose the fixture's record handling, so a member function fits better. One behaviour needs care: the ASSERTs now sit inside a helper, so a failure ends only the helper, not the test. Any caller that then uses `b` still needs a look, so probably the helper should return early with a null record and the caller should stop if a fatal failure occurred. Test names must stay the same.